The networking code and its test-support helpers do not follow one consistent style. Many `if`/`else` bodies sit on the same line with no braces, some conditions and signatures run past the line length the rest of the project uses, and includes are ordered differently from file to file. This makes diffs noisy and lets a one-line `if` quietly swallow a statement someone adds later. I want these files, including the fake peer used by the tests, brought into the project's formatting style with no change in behaviour, so that the formatter and linter report nothing on them.

Right now `FakePeer` leans heavily on unbraced one-line conditionals. The constructor calls `SetNonBlocking` behind a bare `if`. `Connect`, `Pair`, `Pump`, `NextMessage`, `NextUnpacked` and `WaitClosed` return early the same way. `SendBytes` and `SendWhatFits` use unbraced `if / else if / else` chains inside their send loops. `ListenOnLoopback` is the worst of them: its condition spans two lines and its body sits on a third, still without braces, so the real extent of the `if` depends on indentation alone. The sibling net sources, the framing, socket I/O and transport code, have the same habits, along with a few signatures and trace calls that run too long.

The root problem is that nothing enforces one style, so each file drifted on its own. I am applying a single mechanical pass to all of them together instead of fixing them one at a time. Every control-statement body gets braces. Over-long lines are wrapped. Include blocks are regrouped so the `<sys/...>`/`<netinet/...>`-style headers come first and C++ standard headers such as `<cerrno>`, `<algorithm>` and `<memory>` follow. That is why `<cerrno>` moves below the socket headers here. I could have fixed only the braces, but then the include order and wrapping would keep producing churn on the next formatter run. Doing all three at once leaves these files stable under the tool.

Nothing is supposed to change in behaviour, so the risky spots are the control-flow chains. In `SendBytes` each branch has to keep its meaning. A positive `n` advances `sent`. A would-block error waits up to 50 ms for writability. Anything else returns false. In `SendWhatFits`, `continue` on `EINTR` and `break` otherwise must stay tied to the `while` loop and not to some new block. In `Pump`, the early `return false` when closed and `return true` on a non-positive `WaitReadable` keep their order. The `ExtractFrames` call that follows a failed `TcpRecvBuf`, with its comment, stays as it is.

`ListenOnLoopback` needs care of its own. When I rewrap the condition I keep `socket.valid()` first, so short-circuiting still stops `bind` and `listen` from running on an invalid socket. The body still returns an empty `OwnedSocket` only when one of the three checks fails. Moving `<cerrno>` should be harmless, since it is self-contained and `errno` is only used in function bodies. Still, I should build every touched file to confirm none of them relied on an earlier header pulling it in.

The same treatment applies to the other net files. The `NetTrace` call in `ExtractFrames` is rewrapped, but its format string and arguments must stay identical. `IsControlType` keeps its bit test against `kControlTypeBits`. The `NetworkClass` constructor keeps its parameter order and initializers. `OwnedSocket`'s move assignment keeps the self-assignment guard. `WaitFor` keeps its `EINTR` retry and `POLLNVAL` check. Some files I haven't opened may show the same drift, and those probably need a look in a follow-up pass.

Since this is formatting only, no new test is warranted. The existing tests that use `FakePeer` to connect, pair sockets, send and pump frames, and wait for a close should all pass unchanged; that is the real check that no branch moved. Beyond that, running the formatter and linter over these files afterwards should produce no further edits, and that clean run is the property I want to keep.